The board-tracking test drives frame acquisition directly. Acquisition now needs an explicit start before frames can be read and an explicit stop afterwards, and the test skips both. It should follow the required start-up sequence so it keeps exercising the real frame path and cleans up afterwards.

The test opens the sample video, reads its size, initialises the records and then calls acquireFrame in a loop against the ground truth. In the video code, acquireFrame no longer reads the capture or handles the pending first frame itself. It only clears movie.frame and returns readNextFrame from a frame reader that startAcquisition launches on its own thread. That thread is also handed the first frame read at start-up, if one is pending. Without a start, the reader probably delivers nothing, and the loop would end at once.

So I call startAcquisition(&movie) after initRecords and before the ground truth is read. That keeps the first frame, which the focal estimate depends on, in the stream. I call stopAcquisition at the end so the reader thread does not outlive the test. An ASSERT failing after the start would return early and skip the stop; that probably still needs a look, perhaps with a guard object. The test keeps checking that the focal comes from the first sighting, within 5%, and that the pose follows the board for every frame.